The launcher forgets every job the moment it stops running it. Nothing records what was started, with which deck, program and core count, or how it ended. If the launcher is closed and reopened while a calculation is still going, the new window has no idea it exists and cannot show its output or stop it. Past runs cannot be reopened or started again without setting everything up by hand. Jobs should outlive the window that started them, so that users can see, follow, stop, reload and rerun them across launcher sessions.

Today the window drives one JobRunner, m_runner, directly. isRunning and the stopping checks ask it. The elapsed time comes from a QElapsedTimer started in enterRunningState. startJob plans from m_input_file, m_work_dir and m_flag_d3, and when the job folder is the temp dir it clears m_settled. The runner is the only record of a job, so a job lasts no longer than the process that owns it. There is no history, and a new launcher cannot pick up a job that is still running.

The window should stop treating the runner as the source of truth. A job manager holding a persistent ledger keeps the jobs, and the window remembers only which job is its own in m_current. isRunning and isStopping then read that job's state through m_jobs->find. elapsed works out the time from the job's started and ended timestamps, falling back to now while the job runs, because a clock inside the process cannot survive a relaunch. I could keep m_runner and add a list beside it, but that leaves two descriptions of the same job that can disagree. The compute, execute_d12, execute_d3 and stepDone slots still reach a runner, so they go through m_jobs->local()->runner().

startJob builds a Job record: deck and work dir from the loaded deck, the trimmed title, the program, cores of 1 when the spin box is disabled, the plan and the portal identity. It hands the record to m_jobs->start. A zero id means failure, and the error is shown. m_loaded.ran() takes the place of the m_settled bookkeeping. enterRunningState becomes void. It no longer removes the output tab, calls processEvents and checks for re-entry. Instead it makes sure the output tab is present and current, clears the pane and resets the follower so output is read from its beginning. It leaves Start disabled when the job is already stopping, which can happen with a job a previous launcher left in that state. I also drop processEvents from updateProgress.

Adopted jobs need care in several places. Step numbers only mean something when the local backend runs m_current. Otherwise updateProgress reports "Running, started by an earlier launcher" with the elapsed time. refreshOutput follows the job's own outputFile rather than the runner's. closeEvent asks for confirmation only when the local runner is running and not already stopping, because a job another launcher started is not this window's to end. jobEnded gains a case for JobRunner::Ending::Unknown that sets the status to "The job %1" with the reason. stopJob now stops the job through m_jobs->stop(m_current).

Other files change along with this. The header replaces m_input_file, m_identity, m_work_dir, m_temp_dir, m_flag_d3, m_settled and m_job_clock with a LoadedJob m_loaded and m_current. The constructor sets up the manager and a Jobs tab. Manager signals are filtered by id so that only m_current affects this window. The destructor disconnects from the manager before deleting it. The upload button depends on m_loaded.isPortalJob(). JobPlanner::plan now takes the package config, deck and work dir, and its callers still need checking against that signature.

A test should confirm the following. isRunning and elapsed follow the job record, including a fixed elapsed time once the job has ended. A failed start leaves the window idle and shows the error. Signals for other job ids leave the window alone. An adopted running job gets the "earlier launcher" status and does not trigger the close prompt. An Unknown ending produces its status message.